Every data window today repeats its caption, procedure word and twenty capability flags in its constructor, although the procedure catalogue already holds them. It opens its databases by hard file paths fixed when the window is built, and it runs its own variant of the load and unload steps. A database that cannot be opened should not stop the program: the user should get a warning and the window should close. Windows should also resize their grids and panels with the frame. Defining a window should come down to naming its form and declaring its widgets and data, so windows behave alike.

Right now FormArchivio takes a form name and a procedure word, and each subclass sets its own GFz flags by hand after building its widgets. FrmArticoli, for example, assigns ten of them in its constructor. The catalogue holds its own copy of the same flags. Two copies of the same facts will drift apart. So I want the constructor to take only the form name, look up the catalogue entry, and from it set the object name, the window title and the flags and state values. A form that is not in the catalogue is a programming error, and I make it fatal rather than let it run unconfigured. Test windows have no catalogue entry, so a second constructor takes a Procedure directly. The CapabilityFlags, FormStateValues and ProcedurePrint structs then belong with the catalogue and the form state, not in this header. I include those headers here instead. With designated initialisers the catalogue can write its flag sets as constexpr values, and tests can build entries inline.

Form_Load, Form_Activate, Form_Deactivate and Form_Unload are virtual today. That invites each window to reorder or skip steps. I make them plain functions with a fixed order and add empty hooks: beforeLoad, afterLoad, afterActivation (already there), afterDeactivation and beforeUnload. The order I settle on is as follows. Databases are resolved first, then beforeLoad so a window can adjust record sources, then Definizioni and CaricaForm. Next the margins are measured, then the kept AltezzaForm and LarghezzaForm size is applied, and then the data controls are opened. afterLoad and Ordinamento come last. Measuring the margins before the kept size matters, because otherwise the margins would reflect the user's last size and not the design.

addDataControl currently takes a filesystem path, fixed when the window is built. The company folder may not be chosen yet at that point. So I describe the database by where it lives, as a DatabaseRef, and resolve it at load. Work-area databases get Scratch sharing and the others Shared. The name argument lets "Data1" append to the Data1 array while "Data2" and similar names become standalone controls the window refreshes itself. dataControl(name) finds either kind. I also keep one connection per file in a map keyed by path, shared by the controls and the window's computations. That avoids opening the same file several times. database() throws DbError, 3024 when the file or its folder is missing.

The load used to refresh every control with a record source under the policy wrapper. Now, if opening fails, I report the error text as an exclamation under the procedure name and close the controls. The window then closes at activation the way a denied one does. A denied window does not open its data controls at all. Controls without a record source stay unopened at load. At unload every declared control and connection is closed by the base.

For resizing I add a design size in twips and followWindow for children. Stretch keeps the right and bottom distances. KeepHeight keeps the height and moves the top, which suits a panel along the bottom edge. Nothing follows while the window is minimised. A child keeps its last size when the window is not larger than its margins, so sizes never go negative. resizeEvent calls Form_Resize, and the load calls it once after the kept size is applied.

Tests should pin down several things: flags and caption come from the entry, the hooks run in the order above, a missing database file gives the warning and closes the window without throwing, and two controls on one file share a connection. Margins should be measured from the design size and stay unchanged after the kept size is applied. FrmArticoli needs to move to an inline entry and atPath. Every other window and the main window's opening code still need a look, as do tests that open forms directly.